While a Start waits for confirmation, every export snapshot shares the bytes gathered since the Start. The next delivery then copies that whole buffer on the event loop, and the copy grows with the wait. Deliveries should stay cheap however long the Start waits, and snapshots should keep their content.

Right now `sinceStart` is a single QByteArray, and `append` grows it with `+=`. `snapshot()` hands that array to a CaptureSnapshot, so the buffer becomes shared. The next `+=` must then detach and copy everything gathered since `beginStart`, and that copy happens on the event loop. `confirmStart` also copies the lot into `appendBytes`. Reserving capacity would not help, because a shared array still has to detach. So I will keep `sinceStart` as a list of blocks with a running `sinceStartBytes` count. The last block grows in place only while it is detached and below `FlushBytes`; otherwise the delivery starts a new block. `size()`, `sizeInMemory()`, the timeline offsets and `recordAt`'s shift all read `sinceStartBytes`. `beginStart`, `putBack` and `reset` must clear both the list and the count. `snapshot()` probably needs to build from the list.

On confirm, I will hand each block to `appendBytes` unchanged and flush any pending bytes before the next one, so no joining copy happens. A test should take a snapshot after each of several appends, mixing small pieces with pieces over half a megabyte. Each snapshot's content should be correct, and its first block should share the first snapshot's memory. After confirmation, the store's blocks should match the last snapshot's, and the file should end up holding exactly the bytes.